The main window's hooks use bare integers with meanings known only from comments. The entry wizard takes 0 for new and 1 for change. The archive import returns 0, 1 or 2 for failed, cancelled or done. Callers and tests can easily mix these up. The hooks should use named values instead, shared with the core's import result. The archive import should also be unavailable when the data folder is read-only.

Today TMainWindowHooks declares OpenAddChange as taking an int mode plus an id. NewExecute passes 0 with -1, and EditExecute and the double-click path pass 1 with the row's id. ImportArchive returns an int whose meaning lives only in a doc comment. I want a small enum for the wizard mode, with NewEntry and ChangeEntry, declared in the header next to the hooks. For the import result I want to reuse the core's result type from the import_result header rather than invent a second enum in the GUI. Then the hand-over code and the core import speak the same type, and the hook can default to the core's import. The callers in the main window switch to the named values. The tests that install hooks change their lambda signatures; they can still record the mode as an int through a cast, so their expectations stay as they are. Whatever code installs the real hooks probably needs the same update and still needs a look.

I also want LoadEntriesAtStart to disable the Import-Archive menu action when the session is read-only. An archive unpacks into the data folder, which a read-only instance must leave alone. Its doc comment should say so. A test should pin down that a hand-over maps Done, Cancelled and Failed to the same messages as before.